The test that runs the gendata tool and compares its output with the in-memory database is skipped whenever GAFFERON_BINARY_DIR is not set. In ordinary test runs it therefore never executes, and regressions in the tool's output go unnoticed. The test should find the tool on its own and fail loudly if the tool is missing.

Right now ToolWritesTheSameBytesIntoTheStatsFolder reads GAFFERON_BINARY_DIR and calls GTEST_SKIP when the variable is absent. Only environments that export the variable ever run the byte-for-byte comparison of stats/totstat.dat. Everywhere else the test reports as skipped, not passed, so the coverage is silently lost. The tool is built beside the tests folder of the build, so its location can be worked out from the running test binary itself. I resolve /proc/self/exe with read_symlink and take the grandparent directory: the test binary sits in the tests folder, and gendata sits one level above it. The environment variable still wins when it is set, so custom layouts keep working.

I swap the skip for an ASSERT_TRUE on std::filesystem::exists(tool) that prints the path. A wrong guess then shows up as a clear failure instead of a confusing error from std::system. The /proc approach ties the fallback to Linux, which fits because the code already uses getpid and now pulls in unistd.h and sys/wait.h. The build probably needs a look, to make sure the test target depends on gendata being built first. The command line and the output comparisons stay as they are.